The `report` command runs the model and writes a PDF, but unlike `run --out` it cannot also record that run into an output data file NAME.xls. Users who want both the report and the recorded data must run the model twice. `report` should accept a data file name, check it exactly as `run --out` does, and say in its summary which file was written.

Today `outputName()` sits in the anonymous namespace of the run command's file. It is the validator behind `run --out`. It refuses an empty name, refuses a name with a folder or "..", and otherwise defers to `screens::checkWorkingFileName` and `fileNameRefusal`. The report command's file cannot use it. I want `report --data NAME` to store into `options->run.out`, the same field `run --out` fills, so that the shared run path records the data file. Its name should be checked by the same rules, so the two commands can never disagree on what a valid name is. Copying the lambda would let the messages drift apart. So I take the function out of the anonymous namespace and define it in the enclosing scope, just after the namespace closes. I declare it in the header next to `addRunInputOptions` and move its comment there. `checkNotTheSetupFile` stays internal, and whether the report path also calls it still needs a look.

On the report side I add the `--data` option with `->check(outputName())`. It should stay optional, so a report without it behaves as before. The report test should pass `--data recorded` and assert that the summary's `outputFile` is "recorded.xls". That must hold whether or not the PDF ends up being written.